The instruction editor window reaches directly into the checklist window to make it reload its instruction list when the editor is closed. The two windows should be decoupled. The editor should only report that it was closed. The checklist window should refresh itself in response, so that the editor no longer needs to know about it.

Right now CmdClose_Click closes the editor and, judging by its comment, also triggers a reload of the instruction list in the checklist window. That ties this class to one specific caller. I'll add a Qt signal, geschlossen, which CmdClose_Click emits when the window closes via its Close button. The checklist window then connects that signal to its own reload routine. I'm choosing a signal over passing a pointer to the checklist window or calling a global, because it keeps the editor independent of whoever opened it.

The class needs the Q_OBJECT macro for the signal to work. That probably already exists, but I should confirm it. The implementation of CmdClose_Click has to drop its direct call to the checklist window, and the checklist window has to add the connect. Closing through the window frame probably won't emit the signal, because only the Close button does. A test should confirm that clicking Close emits geschlossen exactly once and that the checklist list refreshes afterwards.